The test that checks a report named with a .PDF extension is either printed or refused with a reason runs the validator its own way. It builds a shell line by hand, sends stderr to a scratch file in the temp folder, and decodes the exit status itself. The other command tests go through the shared run helper. This one test should use that same helper, so that exit status and captured stderr are read the same way everywhere and the test no longer has its own plumbing. What it checks must stay exactly the same.

Right now the PDF report test builds the command from PELLVANE_VALIDATE_EXE plus the quoted "--report" arguments. It discards stdout, sends stderr to an "out.txt" inside the temp folder, and uses a local lambda that calls std::system and unpacks the result with WIFEXITED/WEXITSTATUS, returning -1 otherwise. The test makes three runs. The first runs under "env -u PELLVANE_CHROMIUM PATH=/nonexistent" and expects status 1, the "needs Chromium" message, and no PDF on disk. The second expects status 0, a file starting with "%PDF-", and exactly the "report written" line. The third comes after truncating the file to 10 bytes and expects status 1, "exists already", and the size left at 10. All three runs reread the same out.txt, so each result depends on the file being overwritten between runs.

I want the test to call test::RunValidate, which I am including from cli/ValidateRun.h. It returns a test::ProcessRun carrying status and err for each run. It takes the argument string, the temp folder, and an optional command prefix, and I use that prefix to pass the env/PATH wrapper for the no-Chromium case. I still need to check that the helper's default prefix is empty, that it discards stdout, and that it reports a non-normal exit the way the old lambda did. Otherwise the status comparisons could drift. I also need to confirm that its capture file does not collide with "Sample Report.PDF" in the temp folder.

Giving each run its own variable (without, printed, again) removes the shared out.txt and the risk of reading stale output. The assertions stay as they are: same statuses, same substrings, the same exact equality on the success line including the trailing newline, and the same checks that the PDF does not exist, starts with "%PDF-", and keeps its size. The GTEST_SKIP when chromium is missing stays, and it still uses std::system with "command -v".

A separate file in the same group gains an <algorithm> include, and other callers may move to the helper in the same way. That is probably worth a look, but it is not required for this test.